The reap_on_signal mistake tests judge every wrong attempt with a fresh live run each time. That makes them slow and lets a busy machine sway the verdicts. Each mistake should instead be judged again from the runs recorded for it once, giving the same verdicts without starting the program.

Today FailTheChecksTheirMistakeBreaks builds the mistaken file, either the named source or a variant of the solution, and hands it to judge_lab for a live judgement. The project now has judge_taped. It keeps a mistake's runs under tests/tapes/NAME together with the file they came from, and replays them unless LAB_TAPES=keep is set. I want this suite to use it as the own_records and pipe_the_count suites already do. The tape name needs to be unique per mistake, so I am using "reap_on_signal." plus m.name, which matches the check-name prefix.

One risk is that a reap_on_signal check might read /proc while the program runs. pipe_the_count's "closed" mistake does, and it keeps a live flag for that reason. Such a check would not be on a tape. I probably need to confirm this lab's checks decide only from recorded output, strace and exit status before switching all of its mistakes. The expectations stay as they are: failed checks, unjudged checks reported "not_judged". The tapes themselves have to be made once with LAB_TAPES=keep and committed, or every case fails saying no tape exists.